Every glEnd that draws an immediate-mode batch allocates a fresh vector for the triangle list. That puts a heap allocation and free on every glBegin/glEnd pair, and programs that draw many small batches each frame pay it again and again. Once the buffer has grown to the largest batch seen, drawing a batch should not allocate at all. What gets drawn must not change: the same triangles, in the same order, with quads split the same way.

Today AsTriangles builds and returns a new std::vector<T>. For GL_TRIANGLES it copies the first whole multiple of three vertices. For GL_QUADS it pushes corners 0, 1, 3, 1, 2, 3 of each complete quad, and it drops any incomplete primitive at the end. glEnd calls it on context->batch, hands the result's data and size to DrawStreamedTriangles, and then the vector is thrown away. So every drawn batch allocates, and the quad path may reallocate several times while the vector grows.

I plan to give the LayerContext its own std::vector<Vertex> triangles and add an overload of AsTriangles that writes into a caller's vector. It clears the vector first, then uses assign or push_back. Clearing keeps the capacity, so steady-state drawing reuses the same storage. I keep the value-returning version as a thin wrapper that calls the new overload. The display-list path calls AsTriangles on batchInherited and stores the result, so a returned vector suits it, and compiling happens rarely. Using a static buffer instead would be shared across contexts, so a member of the context is the better home.

One thing to watch: the caller's vector must never alias the input, and clearing it at the start is essential, because the previous batch is still in it. The buffer is read only during DrawStreamedTriangles, which probably copies or uploads it right away, but that is worth confirming. A test should check that consecutive glEnd calls draw exactly the current batch, including a short batch after a longer one and a quad batch with a trailing incomplete quad.